The demo adventure's generated content publishes icons only for effects 1 through 24, but the catalogue reads icons for a hundred timed effect types. So at startup the log reports missing pictures for the higher-numbered effects, and those materials come up without a usable texture. The demo content should supply every effect icon the catalogue names. The only picture still allowed to be missing is the empty set after the last sky box. That keeps the startup log clean, so a genuinely missing picture stands out.

Today WriteContentPictures loops effect from 1 to 24 and draws a 32-pixel "star" glyph tile for each, with the hue stepping by 15 degrees. The catalogue expects an effect icon for each of a hundred types, so effect_25 onward is missing. The startup log probably says " is missing" for each of them, and a material such as effect_100 has no picture. The DemoData test that lists expected pictures names only effect_7, so it never catches the gap.

I plan to extend the loop to 100. I'll cycle through ten glyphs and use a hue step of 37 so that neighbouring icons look different, and I'll shrink the tiles to 16 pixels to keep a hundred of them small. Handling missing effects at load time would only hide the problem, so the better fix is for the content to provide them. In DemoData, the single effect_7 entry becomes a loop that adds effect_1 through effect_100 to the quality list.

In GameDemoContent, I'll add effect_100 to the materials that must show a picture, since it is the upper bound. I'll also add a broader check: read the startup log line by line, and for each line containing " is missing", expect it to mention "\skyboxes\1\". The set after the last sky box is deliberately built from the empty picture and should be the only absence. The test must also still confirm that sb_1_top resolves to a material. That log scan needs <sstream> for the istringstream.